The rules for what each binary operator does on numbers, floats, strings and booleans are spread across several places: a float helper in one file, an inline integer routine in a header, and probably a separate scalar helper used by statements. The evaluator's fast paths and its general path can therefore drift apart, and every call re-classifies the operator token. I want each operator defined once per operand kind, shared by every evaluation path and by compound assignment. Results must stay exactly the same: wrapping integers, IEEE floats, tolerance-based float equality, string joining, and null for unsupported combinations.

Today `apply_binary` takes a `TokenKind`, returns null when the two kinds differ, and dispatches on the left kind. Numbers go to the inline `apply_numbers` in the header, which classifies the token itself and carries its own `wrap`/`bits` lambdas. Floats go to the local `float_op`. Strings and booleans go to `string_op` and `boolean_op`, each a switch that spells out every enumerator. There is also `apply_floats` for a float fast path, and `apply_unary`, which handles `Not` through `is_truthy` as well as `Minus`. So integer and float arithmetic are each written in a different place. The statements file probably has its own scalar helpers on top of that. Any path that reads its operands differently can disagree with the others.

The root problem is that operator semantics are keyed by token and split across files. The resolver now produces nodes that carry a `BinaryOp` already, so the runtime no longer needs the token. I plan to put the per-kind primitives (sum, difference, product and the rest) in the header as overloads on `int64_t` and `double`, with the wrap/bits helpers defined once there. This file then imports them with using-declarations instead of redefining them. One overloaded arithmetic entry point serves both numbers and floats. What stays here is the generic fallback, which takes a `BinaryOp`, plus negation. I could keep the `TokenKind` interface and the `BINARY_OPS` lookup table, but classification now happens once at resolve time. A table buys nothing, so `binary_op` can simply be the classifying switch.

For strings and booleans, the exhaustive switches only list which operators yield null. Short early-return chains say the same thing more plainly. The cost is that a future `BinaryOp` would silently yield null for these kinds instead of drawing a compiler warning. Null is already the rule for unsupported operations, so I accept that. `Not` leaves the negation routine. Truthiness is not arithmetic, and the caller presumably handles it directly; I need to confirm the evaluator does.

The edge cases must carry over exactly. Kind mismatch still yields null, with no number/float promotion. Float `Eq`/`Ne` keep going through `fabs(a - b)` against `FLOAT_TOLERANCE`, so a NaN operand makes both false. `Mod` and `Pow` on floats keep `fmod` and `pow`, which is why the header now needs `<cmath>`. Integer division or modulo by zero still goes through `division_by_zero`. Negating `INT64_MIN` must wrap back to itself via unsigned arithmetic, not overflow. String `+` still calls `check_value_size` on the combined length before appending. It still appends in place only when the left string is uniquely owned, and otherwise builds a fresh joined string.

Other code has to follow. The header drops `apply_binary`, `apply_floats`, `apply_unary` and `apply_numbers`. Every caller, in the evaluator, compound assignment and builtins, needs to move to the new entry points with a `BinaryOp`. The statements file probably stops including `scalar_ops.hpp`, and that header may go away entirely, which I still need to check. Callers must classify with `binary_op` once and store the result, rather than classifying per evaluation.

Tests should pin the semantics across every path. The same expression must give the same result whether operands come from two variables, a variable and a constant, or nested subexpressions, and through `+=`-style compound assignment. Specific cases: wrapping at the `int64` limits, negating the minimum value, integer `/` and `%` by zero producing 0 plus the message, float division by zero giving infinity or NaN, NaN equality being false both ways, near-equal floats within tolerance comparing equal, string concatenation with shared and unshared left operands, string ordering comparisons yielding null, boolean `and`/`or`/equality, and mixed number/float yielding null.